Printing a report preview "to file", where the printer names an output PDF, writes the PDF straight over the existing file. If the disk fills, the file-size limit is hit, or the write fails partway, the user's earlier PDF ends up truncated or corrupt. Printing to a file should either replace the earlier file whole or leave it exactly as it was. When it fails, the user should get a message that says which file could not be written and why. Printing to a real printer should go on working as before.

Today TfrPreview::Print opens a QPainter directly on the QPrinter. It draws each page from the paper's corner, using printer.pageRect in device pixels and printer.newPage. Then it calls painter.end and ignores the result. When the printer has an outputFileName, QPrinter writes the PDF itself, in place, under that name. So a short write destroys the old file, and a failure at end goes unnoticed. The error message on begin also mixes the printer name with the file name.

The project already has TFileReplacement, which writes to a temporary beside the target and puts it in place on Commit. It already refuses targets that are not regular files, such as /dev/null, and other code uses it for saves. QPrinter can only write by name, so I can't hand it that device. Instead, when outputFileName is set, I build a QPdfWriter on file.Device() and copy the printer's page layout, resolution, docName and creator onto it. I draw the same pages and commit only if painter.end succeeds. To avoid two copies of the page loop, I factor it into PaintPages over a QPagedPaintDevice. PaintPages takes the resolution explicitly and gets the paper corner from pageLayout().paintRectPixels(resolution), which works for both devices. The real-printer path keeps its exceptions, now names only printerName, and also checks painter.end.

Edge cases: the target may be a directory, a device, or sit under a path that is a file. These fail at construction, so I check IsGood before touching the writer. If the writer refuses to start or finish, the file itself is still fine, so the reason has to say the PDF writer refused the pages rather than show a stale ErrorString. If Commit fails, its ErrorString carries the reason. The user-facing text goes through TranslateFormat with the key MSG_PRINT_TO_FILE_FAILED and the Italian default "Impossibile stampare in \"{0}\": {1}". That key probably needs adding to the language files. The header needs forward declarations of QPainter and QPagedPaintDevice, the two private methods, and an updated comment on Print.

A test should print to an existing PDF whose path is blocked, or that is hard-linked, and check two things. The earlier content must survive a failure, and a second name of the old file must keep the old bytes after a successful print. It should also check the message text, and that printing to /dev/null fails with "Not a regular file" while the device stays.